The clipboard history caps only the number of entries, not how much text they hold. Fifty very large copies could keep gigabytes in memory. The history should also stay within a total text budget, dropping the oldest entries first, but it must always keep the newest entry, even when that entry alone is over the budget.

Today `capture()` inserts the new `ClipItem` at the front. If `items_` then exceeds `kHistoryCapacity`, it sends `objectWillChange_` once and resizes down to the cap. Nothing looks at the size of the texts, so fifty huge clipboard reads all stay. I'll add a budget to `StoreEnvironment` with a large default, so tests can shrink it. Trimming then happens when the count cap is exceeded or when the summed `text.size()` is over the budget. I'll do it as one step so observers still get a single extra notification, as before. First I cut to the count cap. Then I pop from the back while more than one item remains and the total is over the budget. Keeping at least one item means an oversized newest entry survives alone.

The header comment and the randomized model test need to follow the same rule. The model should pop the oldest entries until both bounds hold and return the same notification count. A unit test should copy three large texts, each two fifths of the budget, after a small one. It should check that the fourth copy leaves just the two newest, in order, with a single trimming announcement.